The device-status animation (DeviceStatus.gif) looks rough. It is only 200 pixels square with hard, unsmoothed edges, so it turns blocky and jagged wherever it is shown larger than its pixels. The search rings that pulse from the USB plug also run off the picture while still visible and are cut off abruptly at the border. The animation should be redrawn sharper and with smooth edges. The rings should fade out completely before they reach any edge. The file must still loop cleanly, keep the blinking LED, and come out identical on every build.

The generator paints a 200-pixel canvas with palette indexes. Each pixel gets exactly one index, so rectangles, rounded rectangles and circles have stair-stepped edges. The ring is centred at (100, 52) and grows to radius 100 with a half width of up to 6. That carries it well past the top edge. Its strength is 1 - t*0.85, so it is still about 15% bright at the end of its cycle and visibly clipped by the frame. The palette is twelve flat colours plus sixteen cyan levels. That is enough for the hard-edged picture, but it leaves nothing for blending the rings or the controller into the background.

I want to double the size to 400 and antialias it. Scaling the integer-coordinate drawing code up would only make bigger stairs. So I describe the controller as a list of opaque shapes, rounded rectangles and discs, with later shapes on top, and supersample 4×4 per pixel. Coverage does not change from frame to frame, so I compute the topmost shape per sub-sample once and reuse it for every frame. The only per-frame work is the LED and the ring glow, which shows where no shape covers a sub-sample. The glow is a smoothstep across the ring's width. It fades in quickly at the start and is multiplied by (1 - t), so it reaches zero exactly as it reaches its largest size. With centre y 150, end radius 126 and end half width 12, the outermost glow stays 12 pixels clear of the top edge.

Averaging sub-samples produces many intermediate colours, so the 28-entry palette no longer works. Instead I render every frame to RGB first and then build one shared 256-colour palette. The twelve flat colours go in exactly, so large areas never shift. The blended edge and glow colours are reduced by median cut, weighted by pixel count, so the common glow shades get the most entries. Each pixel then maps to its nearest entry, with a cache because the same colours repeat constantly. With 256 entries the images are written at minimum code size 8. The encoder documents that as supported, but I should still check it against a frame of this size.

Determinism matters because the GIF is probably checked in. Hash-map iteration order is not stable, so I sort the blended colours by their packed key before splitting. Each split sorts on the chosen channel with the key as a tiebreak. That keeps the palette, and therefore the bytes, the same on every build. The median split always keeps at least one colour on each side. Boxes with fewer than two colours are never chosen, and the loop stops early if nothing can be split, so a sparse picture cannot loop forever.

Timing and edge cases come next. The two rings are half a cycle apart, so after half a ring cycle the picture repeats. The file only needs frameCount = 8 frames, with the ring cycle defined as twice that. The LED blinks on frame % 8 < 4, which divides evenly into 8 frames, so the loop joins cleanly. I drop the delay from 6 to 5 centiseconds, which slightly speeds up the pulse. The LED is tested before the shapes because it sits on top of its panel. Shape bounds are clamped to the picture when rasterising coverage.

For checks, the output should decode as 8 frames of 400×400, and the outermost rows and columns should be background in every frame. Running the generator twice should give byte-identical files. A decoder round-trip of an 8-bit-code image at this size would cover the encoder path the new file relies on.